The formula variable R comes from one random generator shared by the whole process. Every instrument instance, the editor's scope and any thread all draw from it. What an instance plays therefore depends on what others are doing, and a project does not render the same samples twice. Each instance's voices should produce R on their own.

Today random15 keeps a single process-wide atomic state. next() and take() advance it, and this file seeds it directly with random15::state = 11 before queuing MIDI, so that a take is repeatable. Once the shared state turns into a Generator object owned by each instrument (random_ for the voices, with the editor's scope holding a separate one so that drawing changes nothing the voices play), that global no longer exists. This harness then has to seed the instance it is playing instead. I would rather not add a public seeding method to the instrument just for tests. The InstrumentProbe already exposes private members through references, so I add random there and assign random15::Generator(11) through inside(synth). That requires including tests/instrument_probe.h here.

The seed and where it is set stay the same: after compileDirtyPrograms and before the notes are queued. The other render tests switch the same way. A test should still pin down that the same take renders the same samples. It should also show that another instance, or the scope drawing, no longer shifts what a voice draws.